The source files are formatted inconsistently. Project headers sometimes come after the standard library includes. Switch cases put the label and its statements on one line. I want one consistent style, applied across the CLI sources, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In RunBatch, the switch on outcome.status tallies Ok, NotConverged and Error into the summary. Each case puts its increment and its break on the label's line. StatusId in the calculation source does the same with its returns. Include order also varies between files. In the batch source the project headers calculation.h, numtext.h and report.h come after the standard ones. I want the file's own header first, then project headers, then the standard library, each as a separate block. A formatter probably enforces this, which is why trailing comments also realign, such as the one next to the range check in InputName.

I could hand-edit only the worst spots, but running a whole-file formatting pass keeps everything consistent. The changes are purely mechanical. The counters and their increments stay exactly as they are, and so does each case's break. The existing batch tests should still pass unchanged. The only thing to confirm is that reordering the includes breaks no hidden dependency between headers. A header that relied on being included after another would now fail to compile.